The shell tool can check, list, dump and propagate element files. What it cannot do is tell me which sets in a file would be rejected as damaged or implausible if they had come from a download. I want a way to run those same download rules over files on disk. It should print each failing set with the file name, whether it is damaged or implausible, and the line and reason. It should end with a total, and its exit status should let scripts tell when a faulty set was found. Without this, bad sets in local files go unnoticed.

Today main dispatches to Check, Dump and Propagate. Check reads each path through ReadCheckInput and prints count lines from CountCheckLines. None of these applies the acceptance rules that a downloaded answer goes through, so a file can hold a set with broken checksums or an absurd epoch and still get through check, list or propagate quietly. The download side already has those rules. The natural route is to reuse them, probably through the gate header, and not to write a second validator in the tool that could drift from the real one.

I'll add a verify command that takes one or more files. For each path it reuses ReadCheckInput, so CSV and JSON inputs read the same way as in check. A file that can't be read still returns ExitBadFile, which stays consistent with the documented status 2. The element text goes to VerifyElementText with a callback for each faulty set. The callback prints "path: damaged|implausible: reason", and the reason comes from FaultText, which I expect to carry the line number. The path goes through EscapeControls, because file names can hold control characters and the output is meant to be read line by line. The per-file counts add into one total, and the tool prints "N sets, K damaged, J implausible".

Implausibility probably depends on the epoch compared with the current time. So I take std::time once before the loop and pass the same value to every file. That way a run over several files uses one reference instant. A new exit code, 3, marks "verify found a faulty set". It stays apart from usage (1) and bad file (2), so a script can tell "couldn't read" from "read, but found problems". With no arguments the command falls back to Usage, like the others. The help text needs a verify entry and an extended exit-status paragraph.

One edge case: a bad file partway through the list aborts with status 2. Lines already printed for earlier files stay on stdout, but no total is printed. I accept that, since it matches how check treats unreadable input. Another: the counts are size_t, so the summary uses %zu.

Putting the download rules in front of more paths shows up in tests elsewhere. The favourites fixture used the catalogue numbers "1" and "2", and these probably no longer pass as plausible. I'll switch them to real-looking numbers such as 25730 and 26536. The letter-form test had a deliberately broken set expected in the "Missing" log. That set now gets rejected earlier, so I'll drop it and expect 4 satellites. For verify itself, the tests should pin down these points. A clean file prints only the summary and exits 0. A damaged set and an implausible set each print their own kind and line, and the run exits 3. Counts add up across several files. A missing file exits 2.